A compiled deck that is truncated or malformed can drive the WBXML decoder's walkers astray. A deck with very many nested elements makes the recursive walkers go ever deeper until the stack runs out. A header or string table that claims more bytes than the deck holds is accepted. A read past the end quietly returns 0. A multi-byte integer can be arbitrarily long. Every walk over such a deck should end in bounded time and stack, with the problem logged and the error flag set, and no crash.

Today `nextByte` returns 0 past the end and relies on `moreBytes` to report it. A walker that reads on regardless can take that 0 as a real token. `readMultiByte` has no stated limit on length or width. `decodeHeader` fails only when the deck is not cached, so a header or string table that overruns the deck is probably used as is. The walkers descend one C++ call per element level and track the level in `gWbxml.depth`. Nesting in the deck therefore turns directly into stack depth.

I want to keep the walkers recursive rather than rewriting every pass as an iterative loop with its own stack. That rewrite would be much larger and touch each pass. Instead I cap the depth at a constant of 256 and add `noteTooDeep`. Before descending, a walker asks it; if the answer is true, the message "Maximum nesting exceeded\n" is logged, `errorFlag` is set, and the walker falls back to `skipElement`, which does not recurse.

For truncation, a read past the end should end the walk rather than yield a usable byte. The position stays at the end, "Deck truncated\n" is logged once, and `errorFlag` is set. A multi-byte integer longer than 5 bytes or wider than 32 bits gets the same treatment and gives 0. `decodeHeader` returns -1 on an overrunning header or string table and releases the deck itself, so callers need not release it again.

Every walker, the layout pass included, probably needs a look so that it tests `moreBytes` before each token and consults `noteTooDeep` before descending. Tests should pin several things down:
- the exact log text on truncated input, logged once;
- that deep nesting is cut off with depth restored after the walk;
- that `decodeHeader` rejects overrunning string tables.

A fuzz harness should also check that the buffers stay terminated and that the position never exceeds `deckLength`.